The edit-QSO dialog and its tests pick out each text box by a bare integer ID such as kCallBox or kReportBox. Nothing stops a box ID from one dialog being passed to another dialog's box lookup, and nothing ties an ID to the dialog that owns it. The controls port the dialogs work through now names fields by a per-dialog enumeration instead of int. The Qt test for the QSO list and edit dialogs must follow. It should look up the call, date, time, frequency/mode, power and report boxes by those field names. The behaviour it checks must stay exactly as it is.

The test file drives the QSO list dialog and the edit dialog it opens. A small helper, Box, takes an EditQsoDialog and an int id and returns d->edit(id). The tests then call it with the integer constants on CEditQSODlg, which is aliased as D: kCallBox, kDateBox, kTimeBox, kFreqModeBox, kPowerBox and kReportBox. One test fills an empty dialog by keying text into each box from a small table of id and text pairs. Another checks that two selected rows open one after the other, with calls A2 and A5. A third checks that the call box refuses a 13th character, while a longer frequency/mode text from the list still shows whole.

The rest of the project is moving away from ints. The control port is now a template over a Field type. The edit dialog's constructor builds its grid from a table of CEditQSODlg::Field values such as F::kCall and F::kReport. The plain-logic tests use FakeControls<D::Field> and read refusal->field. So the integer constants the test names probably no longer exist, and edit() on the Qt dialog probably takes the field enum now. That needs checking against PropertyDialogOf and EditQsoDialog. Either way, this file won't compile until it speaks the same vocabulary.

The least disruptive fix is to keep the Box helper and change its parameter from int to D::Field. Every call site then names D::Field::kCall and so on. I could call edit() directly and drop the helper, or cast the enum back to int. Keeping Box keeps the call sites short and the intent readable. A cast would bring back the very looseness the enum is there to remove. I'll keep the D alias as CEditQSODlg rather than aliasing the Field enum the way the dialog source does. That way D::Field reads plainly next to the other uses of D in this file, if any remain.

The anonymous struct in the typed-entry test changes its member from int id to D::Field field. The loop passes t.field. The pairs stay in the same order with the same texts ("DL1ABC", "01-Apr-03", "23:59", "7010 CW", "5W", "579"), so the keystrokes and what the list ends up holding don't change. The nested WhenShown test still retypes the report to "339" and presses Return in that box. The length test still expects "ABCDEFGHIJKL" after typing sixteen letters, and "14025.5000 / RTT" in the frequency/mode box. Button IDs like 1052 and the "1"/"2" edit buttons are untouched. The rename in the dialog source must map each old box to the field of the same meaning, or these assertions would catch the mix-up.

Nothing new needs pinning down. The existing assertions already cover it, because they reach each box through the enum. If a field were wired to the wrong widget, the typed-values test or the length test would fail. Success is this test building against the templated port and passing unchanged.